Proposing a voucher's document number can hand out a number that is already in use. The proposal follows this month's latest-dated number. But numbers drawn on later days can be dated earlier in the month, or typed out of order, so the latest day's number need not be the highest. Once a running number passes 99999, only its last five digits are read, so counting starts over. Either way, two vouchers of the same month can get the same number.

The proposal should be one more than the greatest running number among this month's numbers, or 1001 when there are none.

Today `monthlyDocumentNumber` reads this month's YSDJH values ordered by YSDJH descending. It takes the first one whose last five characters parse as a `Decimal`, adds one, and stops. Because the numbers start with their date, the greatest text is simply the latest day's number, not the greatest running number. A voucher on the 4th numbered 1011 loses to one on the 7th numbered 1010, and 1011 gets proposed again. Reading only `right(5)` also turns "100000" into zero, so the number comes back down instead of moving on to 100001.

I'll read every distinct number of the month and take the greatest running number, compared as a number. For the running number I'll use `runningNumberOf`, which takes all trailing digits, so numbers past five digits keep counting and both numberings in this class agree on what a running number is. I keep the existing rule that a number only counts when its last five characters parse, so a hand-typed value like "手工单ABCDE" still counts for nothing. The result is built with `QString::number`, falling back to 1001. With no order to rely on, there is no point in sorting, so the ORDER BY goes. The query still has to go along the month's index, because it runs for every new voucher on a table that holds years of lines. `DISTINCT` must not bring in a temporary B-tree.

The header comment changes to say "greatest running number among this month's YSDJH". The existing query-plan test becomes a check of the new query: the plan must use an index and must not build a temp B-tree. A new test fixes today's date and checks four things:
- 1001 on an empty month;
- 1012 after 1010 on the 7th and 1011 on the 4th;
- 100001 after 100000;
- no change after a hand-typed number.

Separately, `FinderConditions` gains a constructor taking field/value pairs and a date range, for callers that build conditions in one go.